When the data folder or server the board reads stops answering, the running board has nothing to show. The program should keep a copy of that place's content on the user's own machine. While the place is down, it should show that copy and say so on screen. A studio should keep seeing its schedule through a network outage.

In runBoard the board is set up before Form_Load. It gets a factory for the thread that watches for changes and another for the thread that reads ahead, and each builds a RoutingProvider so that a file or a server is reached as the address says. Nothing keeps the content anywhere else, so when the share stops answering the board can only report that. frmMain is gaining keepLocalCopy, which takes the same kind of factory plus a root folder, and LiveUpdates runs the copy on its own thread.

In runBoard I only need to include LocalCopy.h and add one call next to the other two. It must come before Form_Load. I pass the same RoutingProvider lambda so the copy reaches files and servers alike, and LocalCopy::userRoot() as the root. A per-user folder makes sense because the share itself is the thing that might be gone. Tests pass their own root through localCopyRoot instead. A test should check that the board shows the copy and says so when the place does not answer, and that it returns to live data once the place answers again.